The simulator console has no way to show the bytes the emulated key actually received from the application. Today we can check the key's reported events and the seals in the database. We cannot confirm that the application framed its connect, scan and close commands correctly, byte for byte. I want a console command, `frames`, that takes no arguments. It should list every message the key received, in order, numbered, with its type and its bytes in hex. Long relay data should be cut short so the output stays readable. The end-to-end tests can then assert on the exact wire traffic.

The console already parses single-word commands such as `seals` and `status` through `noArguments`, which turns extra words into an Invalid command. `execute` switches on `SimCommand::Kind`. The emulated key keeps what it has received in `messages()`, a list of QByteArray payloads. Nothing in the console exposes that list, so a test driving the real processes over stdin has no view of the frames. The clean fix is a new `Frames` kind, parsed with `noArguments` so that `frames 3` is rejected the same way the other no-argument commands reject extra words. The help text needs a matching line.

For output, a header line "Frames the key received: N" comes first, followed by one line per message. Putting the count in the header lets a reader of stdout tell when the listing is complete: the e2e helper can wait until it has seen exactly N frame lines. Each line reads "Frame <n>  <type>  <hex>", with two spaces between the fields. Single spaces separate the hex bytes (`toHex(' ')`), so a parser can split on the double space and pass the rest straight to `QByteArray::fromHex`.

The type comes from the first payload byte. It is named when it matches NOTIFY, REQUEST or DATA from kcodec, and otherwise shows as "type <value>". An empty payload cannot be indexed, so it is guarded and shows as "type -1". I could reuse a full decoder to print tags, but raw hex is what the tests compare against. Raw bytes also show malformed input honestly instead of hiding it behind a decode failure.

Relay data can be long, so I cap the shown bytes at `kMaxShownFrameBytes`, 48. Anything longer gets " ... (<size> bytes)" appended, so the real length is still visible. A payload of exactly 48 bytes is shown in full with no suffix, because the check is strictly greater than. Truncated lines would parse back wrong, but the e2e tests only compare short command frames, so that trade is fine. Including kcodec.h brings in the type constants.

The unit test should connect a client to the key socket and send a REQUEST scan, then wait for the key's reply before sending the next message. It then sends a DATA message carrying 60 bytes of payload. After feeding "frames", it should check the header count of 2 and the exact REQUEST line. For the DATA line it should check the prefix, and that the line ends in "... (66 bytes)". The parse tests should cover `frames` and `frames 3`. The end-to-end scenario can then compare the listed frames with the connect, scan and close commands as the application serialises them.